Names in the KML output are already XML-escaped, but several other texts are not. These are the icon and label sizes, the path colours built from the transparency settings, the line widths, and the date pieces taken from the input, both in the time stamp and in the date label and description. Any of them containing &, <, > or " produces a broken KML file that viewers refuse to open. Every text that comes from the user's settings or from an input file should be escaped the same way names are, while the rest of the output stays byte for byte unchanged.

Right now the KML writers write straight into a TextWriter. Numbers go through WriteFixed, WriteInt, WriteTwoDigits and WriteDuration. Names go through WriteXmlEscaped, which changes only the four markup characters. The document test already confirms that a name like "Tom & Jerry <"trip">" comes out escaped. Other texts that the user or the input controls go out raw: IconSize and LabelSize in the header styles, the Transparent, VLineTransparent and LineWidth values in the path style, and the parts of LocalDate and LocalDateText. Escaping was applied to names, not to every text of outside origin.

I could add a WriteXmlEscaped call at each of those spots and leave it there. But the writers also put a record's many small pieces into the TextWriter one call at a time, and some of them run once or more per record. So I am reworking the output path anyway. I will put a buffer object between the writers and the TextWriter. It holds a 4096-byte stack buffer, offers Text, Char, Escaped, Fixed, Int, TwoDigits and Duration, and hands everything to the writer in one piece on Flush or on destruction. Every writer then takes that buffer instead of a TextWriter. Escaping becomes a method on the thing the writers write to, which makes "write this user text" an easy call to get right at each site. The number formatting keeps its printf-exact behaviour; only where it lives changes.

Edge cases. The time stamp reorders LocalDate into 20YY-MM-DD. With a malformed date such as "05<3&1", I escape each piece after the split, so the result should be "20&amp;1-&lt;3-05T09:30:00Z". Escaping before the split would cut through the entities. An empty date must still write blanks and never a NUL. In the colour, only the transparency part is escaped, and the fixed colour suffix follows it unchanged. Char must flush when the buffer is full. Text and Escaped probably need the same care for input longer than what is left in the buffer; I still need to look at that in the implementation.

Flushing order matters. Anything that closes the TextWriter has to let the buffer flush first. In the test fixture's Captured helper, the buffer goes in its own scope so its destructor runs before file.Close(). In the passes test that builds a writer by hand, I call out.Flush() before closing the file. Every place in the engine that opens a KML file and hands it to the writers probably needs the same pattern, and I have to check each one.

The existing tests keep their expected strings. They only switch their lambdas to take the buffer, and the escape table now calls out.Escaped.

The new tests need to pin down these points. IconSize "<1>" and LabelSize "0&8" come out as "&lt;1&gt;" and "0&amp;8" inside their scale elements. A malformed date comes out escaped in the time stamp, piece by piece. LocalDateText "20&1/<3/05" comes out escaped in both the name label and the Date= description line. Transparent, LineWidth and VLineTransparent values are escaped inside the path style's color and width lines.